Choosing an IRS tax table pops up its own warning or error dialog when the table's script is missing or fails to load. The CLI, tests and desktop window cannot decide how or when those messages appear. The selection should report these messages back to its caller, matching how run deletion already reports its errors, so each caller shows them itself.

Right now SelectTaxTable calls ShowDialog directly in two places. When the script file is not a regular file, it warns that the year's table is unavailable, titled " Ficheiro não encontrado". When runScript throws, it shows an error that includes e.what() and says the table in use was not changed. That ties a core payroll routine to the dialog layer. DeleteRuns already avoids this by collecting Notices for the caller to show, so I'll follow that pattern. I'm not keeping a wrapper that shows the messages itself, since that would bring back the hidden side effect. The window-friendly DeleteRuns overload goes too, and RunsWindow shows the notices explicitly.

TaxTableResult gets a Notices member, and the two branches push their text, title and kind into it, keeping the same wording and DialogKind. The desktop connector and the CLI runTaxTable must call ShowNotices(result.notices), or the messages are lost. The test should check that no dialog is shown, and that each failure leaves exactly one notice with the expected text, title and kind, including "sintaxe" from the exception. It should also confirm the stored settings are unchanged.